Building the user list on very large logs is slow and memory-hungry. Every distinct name is copied out of the tables as a string, and every name is then case-folded into a wide code-point key before sorting, even plain ASCII names. Anything that wants per-user figures, such as download and upload counts, has to match names back by text. I want the list available as the name ids each user has in the download and upload logs, in the same order and with the same deduplication as today's list of names. Building it should copy no names.

Today `CollectUserNames` walks each table in turn. It interns every name it meets on a row with a new, non-empty address into a shared `StringPool` and copies each new name into a `std::vector<std::string>`. It then calls `SortForDisplay`, which builds a `std::u32string` fold key for every name and sorts indices over those keys, breaking ties on the exact bytes. That costs three copies of every name, one of them at four bytes per code point, and the result is bare text. A caller that wants per-user counts has to look each name up again. The tables already intern names and expose `NameId`, `NameText` and `FindName`, so that work is unnecessary.

I'll add `ListUsers`, which returns a `ListedUser` per entry: the download and upload name ids, with `kNoName` where a log lacks the name. A helper gives each table's newly listed name ids in order of first appearance, using bit vectors over address ids and name ids in place of a string pool. Download names come first, and each is looked up in the upload log. An upload name is appended unless the download log has the same text and it was already listed there. That keeps today's deduplication by text. A name that exists in the download pool but was never listed from it (for example, only on rows with an empty address) still gets its download id, so its download rows can be counted. `CollectUserNames` becomes a thin wrapper over `ListUsers`, so both stay in the same order by construction. The report code can then count rows per name id and index into those counts.

For the sort, the obvious options are sorting ids with the `DisplayOrderLess` comparator, which folds both names on every comparison, or keeping the precomputed `u32string` keys, which brings back the memory cost. Instead I'll make the fold key UTF-8: folded code points re-encoded, whose byte order equals code-point order, so the ordering matches the old `u32string` comparison. Only non-ASCII names get a stored key, kept in a map by index. ASCII names are folded A–Z to lower case byte by byte as they are read. The sort packs seven key bytes and a remaining-length byte, capped at 8, into one `uint64_t`. It sorts on that integer, then recurses seven bytes deeper on runs whose length byte says the keys continue. Runs that end inside the chunk hold equal keys and are ordered by exact bytes, as before. `SortForDisplay` reuses the same sorter, and `ContainsFolded` switches to the UTF-8 key. `DisplayOrderLess` goes away along with its header declaration, and its callers still need a look.

The edge cases live in the chunk encoding. A proper prefix must sort before its extension, including when the extension carries a NUL byte. The length byte distinguishes "a" from "a\0", and zero padding puts "a" before "a\0b". Keys that agree over many seven-byte chunks must recurse correctly. One point needs checking: the on-the-fly ASCII folding has to agree with what `Fold` does to ASCII letters under the current locale. If `tolower` maps some ASCII letter differently, ASCII and non-ASCII names would be keyed inconsistently.

The map lookup runs on every chunk computation, so I skip it when no name is non-ASCII. Indices are `uint32_t`, which assumes fewer than 2^32 listed users. Name ids already are 32-bit, so that seems reasonable.

Tests should check that `SortForDisplay` orders exactly as the old comparator did. The cases are mixed case, non-ASCII case pairs, names equal except for case, prefixes, names longer than fourteen bytes sharing long prefixes, and names containing NUL bytes. They should also pin down that `ListUsers` matches `CollectUserNames` entry for entry. That covers upload-only users, users in both logs, and a name present in the download pool but listed only from uploads.